The PIN change, unblock and verify dialogs keep entered PINs and PUKs in ordinary strings, and the card calls then make another UTF-8 copy of them. Each extra copy is another place a secret lingers in memory. The entered values should exist once, as UTF-8 bytes owned by the dialog, and be wiped when it closes.

Right now `ChangePinWithKeyboard` reads `dialog.CurrentPin()` and `dialog.NewPin()` as `wxString`s. It wraps each in an `eidkd::WipedUtf8`, which holds a converted buffer. It passes `current` to `CallLoggedIn` and hands `data()`/`length()` to `C_SetPIN`. The dialog's own `wxString` members are never wiped by this path. The converted buffers are one more transient copy. I want the dialogs to store the UTF-8 bytes directly in a wiped byte container, returned by reference. The callers can then pass those bytes through without converting them again. `CallLoggedIn` takes the dialog's container for the login. `C_SetPIN` uses `data()` and `size()` from references into the same storage. Those references are only valid while `dialog` lives, so they must stay inside the busy-cursor block.

The unblock and verify paths need the same treatment, and so does the signature of `CallLoggedIn`. Once nothing uses `WipedUtf8` or `WipedString`, I delete them and drop the `eidkd_wipe.h` includes. Tests should check three things. The lengths passed to the card are byte counts, so a non-ASCII PIN gives its UTF-8 size and not its character count. The login and the `C_SetPIN` current PIN come from the same bytes. The stored bytes are cleared once the dialog is destroyed.